When the MySQL client library can't be loaded, the error names only the last file that was tried, so users can't tell which candidate files were searched or why each failed. The error should report every attempted file and its failure. Tests should also be able to make a load try several specific files in order.

Today load_from walks the candidate file names and lets open_library overwrite a single failure string on each attempt. If nothing opens, raise_missing gets whichever message came last, or "no client library file names" when the list was empty. Earlier attempts, which are often the more telling ones, are lost. I'll give each attempt its own failure string and join them with "; " into an accumulated message, keeping the old text for the empty-list case. Whether open_library's messages already name the file needs a look, because the joined text only identifies each file if they do.

To test this properly I need a load that fails on more than one file. The existing test seam only takes one name. I'll add a vector-taking seam and turn the single-name version into a thin wrapper, where an empty name maps to an empty vector, so "empty means default names" behaves the same in both. The header needs the declaration and the vector include. A test should pass two nonexistent files and check that both failures appear, in order and separated by "; ". It should also confirm that an empty list restores default_file_names.